When the auto-scroll window is open and a different song is shown, the window keeps the tempo and time left over from the previous song. It should pick up the new song's own tempo, slider position and playing time. Otherwise scrolling runs at the wrong speed until someone fixes it by hand.

Right now the auto-scroll dialog reads the view's tempo only at certain moments. It also follows autoScrollStateChanged to switch the start button. Nothing tells it that CSongViewDlg::setSong has loaded a new song, so a tempo the user set earlier, say 40, stays in place even though the new song declares {tempo: 120}. I'll have setSong emit a songShown signal once the text or PDF is displayed, and probably after the view's tempo() has been updated from the song. The dialog connects to it and calls setTempo(m_view.tempo()). That keeps the slider and time text in sync through the same path the dialog already uses. A signal is better than having the view reach into the dialog, because the view should not need to know the dialog exists.

The signal also fires with no song, so setTempo has to cope with whatever tempo() then returns. That still needs a look. The test sets 40 first, then shows a song with tempo 120. It checks that tempo(), the slider value and timeText() all match autoScrollTimeForTempo(120).